Our T-SQL emulation on SQLite gets several type rules wrong, and SQL written against SQL Server behaves differently here. Integer overflow in SUM, unary minus, ABS and ROUND has to raise the usual errors instead of wrapping or widening. POWER has to keep its first argument's type, and floats have to turn to text in SQL Server's six-digit form. Numbers too wide for a varchar should come out as '*'. SUBSTRING positions, the ISO text form of date, time and datetime2, and date-versus-datetime comparison need to match SQL Server. Arithmetic should be allowed only on datetime and smalldatetime, and week dateparts should follow DATEFIRST and ISO 8601.

The translator turns T-SQL expressions into SQLite SQL. Today a unary minus on a column or expression is wrapped in parentheses and nothing more, so `-cast(-2147483648 as int)` gives SQLite's 64-bit answer and not SQL Server's Msg 8115. Decimals already go through `__dec_neg`. Integers need the same checked path that integer arithmetic probably already uses: wrap the operand in `__int(sql, base)` for Int, BigInt and SmallInt. I skip literal numbers, because `-1` is parsed as a negated Number and must stay a plain constant.

Comparisons call `Harmonize(left, right)`, which reads the non-date side as a date-time. When both sides are date-times of different bases, nothing happens. A date stored as ISO text then compares against a datetime as text, so `cast('2024-05-06' as date) = cast('2024-05-06 00:00' as datetime)` fails. SQL Server converts the lower-precedence type to the higher one. I add a `comparison` flag so the rule applies to Compare, BETWEEN and IN, and not to the other callers of Harmonize. When the flag is set and the bases differ, `TypePrecedence` picks the lower side and it is converted to the other side's type. Harmonize has other callers that still need a look, to be sure passing false keeps what they do today.

The rest lives in the runtime functions and the casts, which I still need to go through one by one. SUM has to overflow per type: int and bigint raise 8115, while smallint is summed as int, so 32767+1 gives 32768. A bit argument gets 8117. ABS of the smallest smallint is Msg 220, and of the smallest int it is Msg 8115. ROUND with a negative length has to work for integers and floats, overflow on `round(2147483647, -1)`, and truncate when the third argument is set. POWER keeps the first argument's type, so `power(2, 0.5)` is 1. A float turned to text uses six significant digits and a three-digit exponent, such as `1.23457e+011` and `1e-005`. An int cast to a varchar or char that is too short yields '*' padded to the char length, while nvarchar and floats raise 8115. Blank text cast to a number is 0.

Other edge cases go in the same pass. A CASE mixing int and 'a' raises 245, while '7' converts. A UNION of int and text does the same. `nullif(null, 1)` is 4151. An empty needle in charindex gives 0. SUBSTRING counts from positions before 1, so `substring('abc', -1, 3)` is 'a'. A negative length is Msg 537, and binary input works. time, datetime2 and date go to ISO text with their fractional precision, while datetime keeps the 'May  6 2024 12:00AM' form in concat and insert. datetime accepts ± numbers and datetime−datetime, but date + 1 and sysdatetime() - 1 are 8117.

For weeks, DATEPART(week) counts from the SET DATEFIRST day, with 1 January always in week 1. iso_week/isowk follow ISO 8601. DATEDIFF(week) counts Sundays crossed, whatever DATEFIRST says. The 1899 case checks that dates before 1900 do not break the arithmetic.

The tests should pin each of these as a transcript: exact error numbers, exact text forms with double spaces in the datetime output, and the DATEFIRST-dependent results within one batch. I am writing three groups: numbers, substring and dates, and weeks. They are data-driven so that each rule fails on its own line.